The album dialog loses data on two kinds of tracks. A track with only an ID3v1 trailer and no ID3v2 tag, as a lame rip has, shows the reader's placeholders ("Unknown Title", genre "Unknown") instead of what its trailer holds. Pressing OK then writes those placeholders over the real values, so a rip's genre 13 "Pop" becomes none. Separately, a text the user left as shown, such as an artist wrapped in no-break spaces, is stripped of characters the box never displayed. The dialog should show trailer-only tracks' real values and keep unchanged texts exactly as read.

Today `AlbumEntryOf` fills a track's artist, album, title, track, year and genre from its library row, then widens cut texts to the file's whole texts. For a file without an ID3v2 tag, that row holds the reader's placeholders. `ReadTrackTags` already overlays a trailer's values in this case: non-empty texts, a track above 0, a year that passes `ValidTagYear`, and a genre below `GenreUnknown`. The album path never does this. `writeAlbumTrack` writes what the entry holds, so the placeholders go to disk and a genre the trailer named is written as none.

I'll move that overlay out of `ReadTrackTags` into one helper and call it from both places, so the two can't drift. In `AlbumEntryOf`, when `IsTagV2` is false and `Id3Module::ReadTrailer` finds a trailer, I start from `ReadTagRecord` (the placeholders) and lay the trailer's values over it. The trailer's raw bytes need decoding into texts, track and genre. That decoding now lives inside `ReadTagV1`, so I'm pulling it into a free `TrailerValues` on the engine side, and `ReadTagV1` will use it too. I'd rather decode the raw record than call `ReadTagV1` here: that call probably resets the engine's `Tag1Info` and may report errors, which a dialog that is only filling rows shouldn't trigger. The entry returns straight away in this case. The row-matching branch that follows is about cut row texts, and the values here come whole from the trailer.

Edge cases follow from the overlay's conditions. A genre byte the list can't name (191, or lame's 255) fails the `< GenreUnknown` test, so the placeholder "Unknown" stays. That is fine because the writer already keeps a left genre's trailer byte as read. An ID3v1.0 trailer, whose comment lame pads with blanks, yields track 0, so no track is taken. An empty trailer text leaves the placeholder in place.

The second loss comes from `.trimmed()` in `writeAlbumTrack` and `AlbumLosses`. It strips tabs and no-break spaces as well as blanks. A box doesn't show those at a text's ends, so a user who changed nothing can't see that anything was dropped. I'll add a rule for album texts. If the dialog still shows the track's own text, and the given text equals the track's text apart from what `trimmed()` would remove, the track keeps its text as read. The track's own text is what it read into `Tag2Info`. It "still shows" its own text when the header was left unchanged, or when the value is the track's own row: the title, and the artist on a various-artists album. Any other text is trimmed of blanks only, using `TrimBlanks` from ReaderCore, which is how the panels write. `AlbumLosses` should use the same trim, so the ID3v1 loss warning measures what will actually be written.

This relies on `AlbumWrite` telling whether the artist and album headers were left, as `ArtistLeft` and `AlbumLeft`. I still need to check that the dialog sets them, and sets them false once the user edits a header. Comparing with `trimmed()` on both sides is deliberate: a header showing "Singer" for a track whose artist is " Singer " counts as unchanged.

Tests should cover trailer-only tracks in the genre test. Each should show the trailer's genre ("Pop" for 13, "Hard Rock" for 79, "Unknown" for 191 and 255) and, when left alone, write the byte back unchanged. A pick should still override it, so "Unknown" gives 255. A round-trip row with an artist between no-break spaces should come back byte for byte through every road.